When a result comes from a workbook, PDF or compressed catalog, the catalog viewer shows the converted text file's name and gives only a bare line number. It should show the catalog's own name and path and say which sheet or member and row the line came from. It should also refuse to show the record if the source catalog has changed since the search.

Today the viewer builds a line index over origin.catalog and uses fileName(origin.catalog) or fileName(m_index->stamp()) in the window title and in the refusals, and origin.catalog.path.text() for the caption's path. The position label reads "Line %1 of %2". For a converted catalog those names point at the generated text, and the line number means little without its sheet or member. I plan to keep a std::optional<ConvertedCatalog> member, filled from ConvertedCatalog::ofTextFile on open. I will also add two helpers. shownName() returns the source file's name when the catalog is converted, and otherwise falls back to the stamp's name. positionText(line) adds the section, as in "sheet Prices, row 12".

The header needs to include convertedcatalog.h and <optional>. I use an optional rather than a second string because the sections and the sourceUnchanged() check live on that object. If the source has changed while the index is Ready, open resets the index and refuses. Tests should pin down three things for a converted catalog: the title uses the source name and the caption the source path plus "lines of its text", the position text names the sheet or member and row, and a source that is modified after the search is refused.